The status line under the pendulums is always in English, with a dot as the decimal separator, even when the page is set to another language. The bobs' clocks, the release point, the constants and the joint-button hint should show in the page's language, with its decimal separator.

Today the controller's `status(facts, seconds)` passes `hint(seconds)` straight to `StatusText`, and `StatusText` formats everything with snprintf from English constants. `StatusText` is getting a `Translator` parameter that defaults to English. The hint is still stored as English text and is translated inside `StatusText`. So this header's `status` needs a matching `language` parameter, defaulted to `Translator::english()`, which it forwards. I am keeping the default so existing callers and tests still compile and still produce English. I am updating the comment on `hint` to say it returns English text.

The web shell probably still calls `status` without a language and works out the translated line itself for now. A test should pin down that the default gives the same English text as before. With a non-English translator, the clocks, the hint and the decimal separators should follow that language. An empty hint should still leave no trailing line.